Packhall creates its shared folders under the all-users directory: the "Norvane" maker folder, the product folder inside it, and a workspaces folder beside the product folder. Every user of the machine may add entries to the maker and product folders. Today any of them may also rename or remove an entry another user made there, and could put a link where that user's folder stood. Entries in these two folders should be renameable and removable only by their owner, while adding entries stays open to everyone. The workspaces folder and the queue folders keep their current behaviour.

Now `CreateFolderIfMissing` checks for the entry with `EntryExists` and calls `fs::create_directory` when nothing is there. It treats a failure as harmless if the folder exists afterwards, since another program may have made it at the same moment. The new folder gets whatever mode the file system gives it. `ProvideMakerSubfolder` builds base/"Norvane"/leaf one level at a time with that helper. `ProvidePackhallDirectory` and `ProvideWorkspacesDirecory` both go through it. So nothing stops a user from renaming a folder that another user made in the maker or product folder.

The sticky bit gives exactly the wanted rule: anyone may add entries, and only an entry's owner may rename or remove it. I give `CreateFolderIfMissing` a `sticky` argument that defaults to false, so other callers behave as before. I make `ProvideMakerSubfolder` take a required `sticky` for the leaf, and it always passes true for the maker folder. The product folder passes true and the workspaces folder passes false. Any other caller of `ProvideMakerSubfolder` will no longer build and needs a look. The queue folder "Selected" is probably made through the defaulted path, so it stays non-sticky.

I set the bit only when this call actually created the folder, using the return value of `create_directory`. Changing a folder that already existed could mean changing one that another user owns, and that would likely fail anyway. If another program wins the creation race, `made` is false and I leave its folder alone. Boost's `create_directory` takes no mode, so I set the bit afterwards. Before that I `lstat` the path and require `S_ISDIR`, so a link that appeared before the `lstat` is not followed. I keep the existing permission bits (`st_mode & 07777`) and add `S_ISVTX`. A failing `chmod` is ignored, because the folder is still usable and the function's contract is about existence.

The test starts from a fresh root and provides the folders. It then `stat`s the maker, the product, product/"Selected" and maker/"Workspaces". It expects the sticky bit on the maker and product folders only. Calling `ProvideWorkspacesDirecory` again inside the loop also checks that a second provide leaves the bits unchanged.